The trends code exposes a standalone helper that takes a bare list of numbers and returns the average of the last five at each position. Nothing about a golfer's rounds flows through it: it knows nothing of dates, record numbers or rounds that lack a figure, so it duplicates the averaging that the round-ordering path must do anyway. I want that helper gone, with averages coming only from the ordered rounds, where rounds without the figure are skipped. The tests should show that skipping works even when a figure-less round sits between rounds that have the figure.

Today the test class has two parts. One is a data-driven test of `trends::movingAverages`, which takes a `std::vector<double>` and returns one optional per value: empty until five values have been seen, then the mean of the last five. It needs a `Q_DECLARE_METATYPE` for the vector of optionals just to feed it through `QFETCH`. The other is `roundsByDayAveragedOverThoseWithTheFigure`, which builds `RoundFigures` for records 1 to 10. It checks ordering by day and then by record number, with undated rounds kept apart, and checks averages taken over the last five rounds that have the figure.

The plain-number helper is the wrong shape for the domain. A golfer's list always has rounds missing a total (nine-hole rounds), and the window has to count only rounds with the figure. Averaging a bare vector cannot express that, so callers must filter first and then line the results back up with the rounds. I am dropping the helper instead of keeping it beside the round-based path, so there is one place that defines "average of the last five". With it go its test, its data table and the `Averages` alias and metatype. Other callers of `movingAverages` across the project still need a look before it goes.

Losing the table loses its direct cases: empty input, fewer than five, a sliding window, and fractional index values. The round-based test probably covers the early-rounds-without-average and sliding-window behaviour already, since it spans ten records. I should confirm it still checks positions that have no average yet.

The other change is which undated round carries the figure. Before, undated record 8 had 70 and record 9 had none, so the figure-less undated round came last and skipping it was trivial. Swapping them, record 8 with no total and record 9 with 70, puts a figure-less round between rounds that have the figure, next to the dated record 6 that already lacks one. The test then pins that the window passes over such a round wherever it falls and that record-number order among undated rounds still holds. The expected values later in that test need rechecking against this swap. I am also reordering the class comment so it reads order first, then averages.